The test media set has no clip that exercises stream selection. Tests need a Matroska file with several video, audio and subtitle streams, including ties in size and channel count, plus attachments. One attachment should have a normal name and one a name that points outside the folder. This lets automatic stream picking and attachment extraction be checked against known expectations.

The header of test clip names and their expected properties covers metadata, programs, subtitles, odd sizes and raw H.264. None of these has several streams of each kind or any attachments. The generator is gaining a `MakeStreams` routine that writes three videos (160x120, 320x240, 240x320), stereo and two 5.1 AAC tracks, two SubRip tracks tagged eng and ger, and two attachments. Tests have to refer to that clip by name and compare against its contents. So I am declaring `kStreamsMkv`, `kStreamsFrames` (10), `kAttachmentName`, `kAttachmentText` and `kClimbingAttachmentName` ("../escape.txt") here, next to the other clips, so the generator and the tests share one source.

The comment lists the stream indices on purpose. Streams 1 and 2 have equal area, 4 and 5 are both 5.1, and 6 and 7 are both subtitles. Tests should pin down which index wins each tie, and that extracting the climbing attachment does not write outside the target folder.

The generator file still has conflict markers around `MakeIrregular`. Both functions must be kept when resolving them.